Several command actions in the trv dispatcher are still empty placeholders, so invoking them does nothing. They should do real work, starting with symmetry-pair handling. Symmetry pair weights must be storable for every pair, since weights for higher-numbered pairs currently don't fit.

Right now this file defines a run of empty functions in namespace trv, among them act31, act33, act63 through act66, act72 and act93. These are the entries I'm about to implement properly, probably in their own source file. Leaving these empty definitions in place would clash with the real ones at link time, so they must go from here. The rest of the stubs stay as they are. I still need to check that each removed entry actually gets a real definition, otherwise the build breaks on a missing symbol.

The symmetry code exposes a sizing bug. iatsym1 and iatsym2 are documented as 2 x MAXATM, but wghsym is only MAXATM, and amaxatm allocates it with na. Any pair beyond na would write its weight out of bounds. I'll allocate wghsym with 2 * na and fix its comment. I'll also add a per-segment first-pair table sized 101, so segments 1..100 can be indexed directly and slot 0 goes unused. The allocator test currently asserts that iatsym1 is twice the size of wghsym. It should now assert that the two extents are equal.